The shipped fillister-head inch table needs better coverage in the standards-conformance test. The test checks head diameter, side height and total height, but slot depth T is verified only for the 1/2 size. The test should pin slot depth for more sizes, including both ends of the range (No. 10 and 3/4), so that a wrong entry in that column is caught against ASME B18.6.3.

In ShippedColumnsMatchTheirStandards, each row of the fillister-inch.tsv block names a file, what is probably the expected column count of 9, the size in column 1, a column index and a value. Column 8, slot depth, is checked only for "1/2" at 0.190. A slip in the smallest or largest row of that column would go unnoticed. ASME gives slot depth T as a max/min pair, and the table probably carries only one value, so the test has to decide which one is expected.

I am adding a column-8 check for "No. 10" at 0.083 and for "3/4" at 0.281, the maximum T values. I am also changing the comment to say the column holds T max, and it will give the minimums (.064 and .226) so nobody later "corrects" a row to the min value. The existing 1/2 value of 0.190 should stay the max as well. The TSV probably already holds these numbers, but I still need to confirm that the 3/4 row exists and that both cells match. If either cell is wrong, the data file has to be fixed along with the test.